The benchmark file has two nearly identical benchmark functions, one timing Evaluate and one timing MaterialScore over the same fixed set of positions. They differ only in which scorer they call, so any change to how positions are loaded or items are counted has to be made twice, and the copies can drift apart. Fold them into one body while keeping a clearly named benchmark for each scorer.

Right now BM_Evaluate and BM_MaterialScore each call LoadPositions(), loop over every position calling their scorer inside benchmark::DoNotOptimize, and set items processed to iterations times the position count. Apart from the function name and the scorer they call, the bodies are character-for-character the same. Both scorers appear to take a const Position& and return int32_t. That shared signature lets me make the scorer a non-type template parameter, a function pointer, and register the benchmark twice with BENCHMARK_TEMPLATE. I prefer this to passing the function at run time through state.range or a captured lambda. A compile-time pointer lets the compiler inline or call the scorer directly, so the measurement stays what it was rather than gaining an indirect call.

One catch is naming. A template registration would otherwise report something like BM_Score<Evaluate>. I rename the two entries to "Evaluate" and "MaterialScore" so the output is easy to read, although those names differ from the old BM_ ones, and any saved results or scripts that match on the old names probably need a look. I also update the header comment to mention both scorers and to say that items per second means calls per second. A quick run should confirm that both benchmarks register under the new names.